In a Wayland session the window tree shows only X windows. Native Wayland windows are missing, and the tree does not say why. The viewer should also list a compositor's native windows next to the X ones under one desktop, and each should show its own number.

Today a WindowHandle is a 32-bit X window id, and the tree keys and labels every node by it. WindowText carries only a title and a class name, so the caption always shows the handle. A compositor's containers have their own ids, which could collide with X ids if both sides fed one tree. I'd rather not add a separate handle type or a side tag to every call through WindowSystem. Instead I'll reserve the top bit, kCompositorWindow, and set it on container ids. The X protocol keeps the top three bits of every resource id zero, so X ids never carry that bit. Both sides then share one tree and one key space, and a joining window system can route a handle by testing that bit.

The catch is the caption. With the bit set it would show a huge number, not the compositor's container id. So WindowText gets an optional shownNumber, and addWindow uses shownNumber.value_or(handle). X texts leave it empty and keep their current look. Tests should pin down that compositor nodes show the bare id and that X handles never collide with marked ones.